Several places each ask Qt's platform name whether we run on Wayland and repeat the same "wayland" prefix check. The turn-overflow window in the album view is one of them. Knowing whether the compositor places our windows should be answered in one shared place. That way every caller agrees, and the answer can be changed or faked in one spot.

Right now CTurnOverflowWnd::ShowFrame returns early when the widget is a top-level window and QGuiApplication::platformName() starts with "wayland". Under Wayland the compositor places windows, so a window of our own can't be put where the page-curl overflow needs to go. The organizer view has its own OnWayland helper with the same test. The backdrop form reads the platform name directly. Each copy could drift from the others.

I'm moving the question into a shared core/ui/WindowSystem header that gives CompositorPlacesWindows, WindowSystemName and AskCompositorToMove. In ShowFrame the condition keeps its meaning: skip only when isWindow() is true and the compositor places windows. A child widget still draws everywhere. The QGuiApplication include goes away here because nothing else in the shown code uses it, though the rest of the file still needs a check. COrgView and BackdropForm switch to the same helpers. A test should pin down that a top-level overflow window shows nothing when the compositor places windows and that a child one still shows the frame.